Several source and test files are wrapped for a narrower line width than the formatter now uses, and a few trailing comments are aligned by hand. Running the formatter over them reflows these lines, so unrelated edits pick up noisy formatting churn and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the declaration of `sweepLastPairWithin` puts `upper` on the second line, and the `allFinite` initializer in `findClosestPair` starts on its own line after the `=`. Both look like wrapping for a narrower column limit. With the wider limit, probably 100 columns, the formatter joins `double upper` onto the first parameter line and keeps `std::all_of(pos.x …` on the line with `allFinite`, aligning the later `&&` operands under it. Neighbouring files have the same problem: a wrapped `bit_cast` comparison, a range-for initializer list, a conditional expression, a long row of test doubles, and hand-padded trailing comments that the formatter realigns.

I am letting the formatter produce every line instead of adjusting them by hand, so the next run leaves nothing to change. Only whitespace and line breaks move. No tokens, names, order of evaluation or comments change, so the sweep search and the finiteness check behave exactly as they do now. No new test is needed. The existing tests should still pass untouched, and a formatter dry-run over the tree is the check that these files are now clean.